The colour scheme chosen in the options sits in a separate settings file, Data/Window/settings.txt, apart from the program's other options. Keep it with the rest of the options in one settings file, so the user's choices live in one place and are read and written alike.

Right now the header exposes windowSettingsPath, which points at Window/settings.txt under the data folder. loadColourScheme and saveColourScheme hand-parse that file line by line: they look for a "colour-scheme=" key, strip a trailing carriage return, and on save rewrite the key first while keeping other non-empty lines. That duplicates the work of the program's settings code in settings/sidesettings.h. I'll have both functions go through loadSideSettings and saveSideSettings, mapping the stored word to the enum and falling back to Auto for anything unknown. Then windowSettingsPath and the header comment about the side file go away.

MainWindow::showOptions uses windowSettingsPath in its "cannot create" warning, so it needs the Options/options.txt path instead. The test should write options.txt with CRLF lines and an extra key. It should confirm that Light loads, and after choosing Dark, that the file keeps the other line and is written in the settings code's own order and line endings.